Journaling every writing run, whatever starts it, means each writing run keeps the shared run journal locked for its whole row loop. Runs on other stores then stall or fail waiting for it. A writing run should lock only its own store's database.

Today BeginTransaction issues BEGIN IMMEDIATE for a writing run. That takes the write lock on every attached database, not just main. Once the run journal is attached to every writing run's connection, any writing run holds the journal's write lock from the start until commit. Runs on other stores share that journal, so they wait or hit the busy timeout for as long as the run takes. I still want the store's own write lock taken up front, so a run learns early that another writer holds it and does not fail partway through.

So I begin DEFERRED and then, for writing runs only, execute an UPDATE on main.Tracking that matches no row. That takes main's write lock at once, waiting for another writer up to the busy timeout, and leaves the attached journal alone until it is actually written. If the UPDATE fails, I roll back before rethrowing so no deferred transaction is left open. Read-only runs just get BEGIN DEFERRED as before. A test should hold a run open on one store and check that a run on a different store sharing the journal can still write to it. It should also check that two writers on the same store still contend at the start, and that a failed lock leaves no open transaction.